Running a group analysis over a large data directory is slower than it needs to be. The progress callback fires after every single member, and each call lets the window process its events. For big groups that overhead costs more than reading the members themselves. Progress should be reported only a bounded number of times, a few hundred at most, however large the group. It must still start at zero, end at the full count, and remain cancellable.

Today GroupAnalysis calls progress(0, total) once up front and then, after every member is added to the group, calls progress(group.members, paths.size()). The callback probably pumps the UI event loop, so on thousands of files the per-member call dominates. I want to throttle the calls without giving up cancellation. A stride of max(1, total / 500) is simple. Below 500 members every member still reports. Above that, only every step-th member reports, plus the final one, because I always report when read == total so the bar reaches 100%. With zero paths the step is still 1 and the loop never runs, so nothing divides by zero. The cost is coarser cancellation: a cancel now takes effect only at the next reported member, which at most is about a five-hundredth of the group away. I prefer that to a time-based throttle, which would need a clock and would give results that vary from run to run. I'll also compute total once instead of repeating int(paths.size()).

While I'm in the loop, I'll build the hint from the parsed member header (code and name) after memberRecord, not from raw lines 2 and 3 before parsing. The header fields probably come from those same lines, but this keeps one source of truth. Tests should pin down that a large group gets roughly 500 progress calls, not one per member. They should check that the last call equals (total, total), that a small group still reports every member, and that returning false still raises GroupCancelled.